Several tests build a colour ramp bitmap only to write it straight into one or more image files, and they repeat that two-step boilerplate each time. I want the test helpers tidied so that writing a ramp image to a file takes one step. The test bodies should then read more simply without changing what they check.

Right now the test that checks indexed sources get scaled into ARGB while photos keep their format builds a 40 by 30 ramp with MakeRamp. It then calls WriteBitmap twice, once for photo.jpg and once for cartoon.gif. The photo details test in another file does the same with a 40 by 20 ramp for a jpg and a tif. The shared helper header is being trimmed. MakeRamp loses its pixel-format parameter and always makes 24-bit, and the home and trash setup folds into EmptiedTestTrash. So I am adding a helper that makes the ramp and writes it in one call, taking the path, width, height and format, and switching these call sites to it.

Rebuilding the ramp per file costs a little at these sizes, but nothing the tests check depends on the two files sharing one cBitmap object. The same dimensions and format strings carry over. Each call should keep its ASSERT_TRUE, so a failed write still stops the test. The rest of the test still reads the files through RenderImage, so its assertions need no change.